Several test sources have include lists that are out of order. "fwupdate/updater_units.h" is tacked on at the very end, and some "foundation/..." headers sit in the wrong position. The include blocks should be sorted alphabetically and consistently again, so diffs stay clean and the project's include-ordering style holds.

In this test-support file, "foundation/run_state.h" comes before "foundation/program_units.h", and "fwupdate/updater_units.h" is appended after "tools/fwfile/firmware_file.h", at the end of the quoted block. That looks like a header added at the bottom and never re-sorted. The same thing happens in sibling test files. In some of them, "foundation/program_units.h" even sits above the file's own primary header, and "usb_classification.h" comes before "updater_usb_ports.h". I will move each header into alphabetical position within its group. In this file, that means swapping the two foundation headers and placing updater_units.h between updater_main_block.h and updater_usb_ports.h.

The main risk is a hidden include-order dependency: a header that only compiled because something earlier pulled in what it needs. Moving program_units.h below the primary header in the sibling files tests exactly that. So I rebuild every touched test target to confirm each header is self-contained. No behaviour changes, so no new test is needed beyond a clean build and the existing suites passing.